When a device answers a poll, the tally only ever sees one string. Typed text and chosen option ids are mixed together, so typed text can be misread as picks. A learner who types "BAD" should not be counted as choosing B, A and D. A template poll's picks should be counted as one combination. Separately, failure reasons reach the teacher as raw keys such as "error.login.invalidCredentials". The tally should count the ids a device sends as its picks. Text should name an option only by a whole id or label. Failure reasons should read as plain words.

Today the tests feed the tally in two ways. Hosts call record() with one answer string. The collaboration object emits learnerPollResponse(device, pollId, n, text) with a single text. So by the time an answer reaches PollTallyModel, what the learner typed and what they tapped are already one string, and optionsNamed() has to guess. The comment I'm adding to the model says text must never be read letter by letter. That suggests the guessing can split a word like "BAD" into options, which is exactly the failure a teacher would notice.

The cause is the signal's shape, not the parser. Making the parser cleverer on a merged string can't tell a typed "AC" from picks A and C. So the collaboration object needs a signal that keeps them apart: learnerAnswer(device, pollId, n, text, ids). The tally stores per device whether the answer came apart, its text and its ids. When ids are present they name options by themselves, and only ids that really are options count. When only text arrives, it is split on commas and each trimmed part must match a whole id or a label, labels in any case. Otherwise the answer lands in "other". In free-text and template polls, the typed text is the key; failing that, the picks joined by ",". I keep record() with its single string for hosts, since existing callers still rely on it.

The tests pin this down. In tally_data, a "text|A/B" form means an answer relayed apart. The tally test then needs a real PresenterCollab attached via setCollab(). It is built against a local address where nothing listens, only so its signals can be emitted. A multiple-choice row covers five cases. "BAD" with pick C counts only C. Picks A and B count both. Text "B, D" counts B and D. Text "AC" counts as other, and so does an unknown id Z. A true/false row checks that "false" typed matches the FALSE label case-insensitively, and that an id beside a label wins. A word-seed row checks that picks 0 and 2 count as "0,2" twice and that " light " is trimmed. For the test's own bookkeeping, the shown answer is rebuilt as text plus picks. The picks are comma-joined only for a template poll with no typed text.

Existing burst and roster tests emit learnerPollResponse. They move to learnerAnswer with empty ids, or with empty text and one id for the multiple-choice roster case. That keeps them exercising the path the service will actually use. Whether learnerPollResponse stays as a signal elsewhere still needs a look.

Failure texts are the second gap. The classroom now includes plainerror.h, so I want plainError() tested in this file, next to the other tables the programs share. A known service key and a known library key such as SSLRootCertificateMissing map to sentences. An unrecognised dotted key becomes "the service said: " followed by the key, so nothing is hidden. A sentence, or a single plain word like "cancelled", passes through unchanged. An empty reason reads "no reason was given". The single-word case matters because a naive key detector would wrap it.

Edge cases to keep in mind include duplicate ids in one answer, which must count once. Replacing an earlier answer must subtract the earlier one's apart-ness correctly, since add() runs with delta -1 on the stored Answer. Late and old-poll answers must stay uncounted whichever path carries them.